Tests need to build small hand-written PDF files, such as one whose content stream inflates to gigabytes. Today there is no shared way to wrap PDF object bodies into a valid file with a correct cross-reference table and trailer. Several tests need this, so it should live in the shared test helpers.

The shared test header currently holds a recording helper and a repeat function, but nothing that produces a PDF. A new web view test has to feed the renderer a one-page PDF whose FlateDecode stream inflates to about two gigabytes. That file can't be drawn with cairo, because cairo writes its own streams. So the test has to write the objects by hand. A reader like Poppler needs exact byte offsets in the xref, or it falls back to reconstructing the file, and I don't want the test to depend on that recovery path.

I'll add an inline helper that takes the object bodies in order and numbers them from 1, with the first treated as the catalogue that /Root points to. It records each object's offset as it appends, writes entry 0 as the free head, and pads every offset to ten digits. It then writes /Size as count plus one and the startxref offset. A test should check that Poppler opens the file without repair. Object bodies may hold arbitrary binary stream bytes, and that is fine because offsets are counted in bytes.